Screen tests that run from QML have no way to make either fixture backend switch to a new API key. As a result, no test can show what the app does when the backend starts accepting only a refreshed key partway through a flow. The screen test object should let QML change the key on both backends.

ScreenTest already gives QML one entry point per control on the two fixture backends. Examples are `events` for m_backend and `setOtherFault` for `otherBackend()`, and each of these runs its work inside `guarded` under its own name. FixtureBackend is gaining `setApiKey`. It posts the new key to the backend's control endpoint, and from then on only requests carrying that key are authorised. A request that arrived earlier keeps the verdict it already had, and `reset` goes back to the key the backend started with. The C++ tests in the assessment code already use this, but screen tests cannot reach it.

I'll add two invokables that follow the existing pattern: `setBackendKey` for m_backend and `setOtherBackendKey` for `otherBackend()`. Each one wraps the call in `guarded` so a failure is reported the same way as for the other controls. The header needs the Q_INVOKABLE declarations, with a comment saying that earlier requests keep their verdict and that opening a module brings back the start key. That last point probably happens because openModule resets the backends, and I still need to check this. A QML test should then be able to replace the key on either backend and see the next request refused if it still carries the old key.